The survey and the rules check each report reading progress on stderr in their own way: one through a survey-only helper, the other through inline terminal code. Both should show the same overwriting "revision N of LATEST" line, drawn from one shared place, so the output looks and behaves the same.

Right now HistorySurvey::run builds a SurveyProgress from m_latestRevision and calls show(revision) on every pass. RulesCheck checks isatty itself, writes "\rChecking revision %d of %d" every hundredth revision and at the last one, and blanks the line with sixty spaces at the end. That is two ways of doing the same job. I want both callers to use the common ProgressLine in overwriting mode. Each caller builds its own text and keeps the rule of every hundredth revision plus the final one. The survey's message becomes "Reading revision N of LATEST".

That leaves the terminal check and the clearing of the line to ProgressLine, probably in its destructor. That needs a look. I also need to check whether SurveyProgress still has any other users before I drop it. A test should confirm the message appears at multiples of 100 and at the latest revision, including when the latest revision is below 100.